When a complete stored day is about to be replaced, the updater asks a second source to confirm the new prizes, and sources on the same website must not count as a second opinion. Today "same website" means only the same host text plus port. So 127.0.0.1 and localhost, two names of one server, or two ports on one machine all pass as independent websites, and one server can confirm itself. The check should treat any two addresses that reach one machine as one website. A host that cannot be resolved should never count as a second opinion.

Right now TFetchedRecord carries Host, which is HostOf of the source that gave the day. FetchRecord takes AOtherThanHost and passes over sources whose website equals it. HostOf lowercases the host and keeps a non-default port. That is right for grouping connections per website, but it is too weak for independence: a plain string compare treats localhost and 127.0.0.1 as different, and two ports of one box as different. ProcessDate in the updater core passes fetched.Host as the website to avoid. The cause is that it compares names when it should compare machines.

I'm adding a static SameWebsite(AURLA, AURLB). It takes each address's host name (lowercased, IPv6 brackets stripped, port dropped) and returns true when the names are equal. Otherwise it resolves both with getaddrinfo and returns true when the two address sets share any numeric address. If either host cannot be read or resolved, it returns true, so the default leans towards "same" and never invents a second opinion. I keep HostOf unchanged because the per-host slots still want port-aware grouping. Dropping ports only here is deliberate: one machine is one opinion. On Windows the name service needs sockets started, so it calls StartCurl first. To resolve names properly, FetchRecord needs the full address, not a reduced host. So the record field becomes URL, the parameter becomes AOtherThanWebsiteOf, and the caller passes fetched.URL.

An empty AOtherThanWebsiteOf has to keep meaning "skip nothing", and I should check that FetchRecord's loop guards it. Otherwise SameWebsite's empty-means-same rule would skip every source. Tests should cover these cases:
- localhost versus 127.0.0.1 is the same website.
- One host on two ports is the same website.
- Case differences do not matter.
- An unresolvable name counts as the same as anything.
- Two distinct literal addresses are different.
- A first fetch from localhost cannot be confirmed by a source at 127.0.0.1.